Switching the system proxy on and off can leave the machine in the wrong state when calls overlap. Each switch runs several slow external commands. When a switch-on and a switch-off are issued back to back and not awaited in turn, their commands interleave, and the proxy can end on even though the last call said off. This happens, for example, when the user disconnects while the core is still starting. Calls should take effect in the order they are made, a failed call should not block later ones, and calls already issued should still finish after their owner is gone.

Today the Windows backend runs each apply as a coroutine of reg, netsh, setx and powershell commands through the process runner. Nothing orders two applies against each other. If I call apply("socks://…") and then apply(QString()) without awaiting the first, both coroutines advance each time a command finishes, and their commands mix. So the last command to run need not belong to the last call. The driver can hit this: a start that switches the proxy on can overlap a disconnect that switches it off. The point of the fix is that the final state matches the last call, not whichever command happened to finish last.

I want a wrapper, SerialSystemProxy, that takes another system proxy and chains each apply behind the one before it. Each sequence waits for its predecessor to finish, then runs its own commands whole. I prefer wrapping to adding locking inside WindowsSystemProxy, because the ordering then holds for every backend and the driver can wrap whatever it is given in one place. I also don't want to debounce or drop intermediate calls. Each caller gets its own task and should see its own outcome, including exceptions.

Two edge cases need care. First, a sequence that throws, for example a ProcessStartException because netsh can't start, must still release the next one, so the chain waits on completion and not on success. Second, the queue's state has to outlive the wrapper itself. A task issued before the SerialSystemProxy is destroyed must still run and finish, so the shared chain state lives with the pending tasks and not only in the object. Probably a shared_ptr held by each task does that.

The tests pin this down. The first issues on, off, on, off against a runner faked to take 5 ms per command. Straight on the backend, the recorded runs have the expected count but differ from the expected order, which proves the check can detect interleaving. Through the serial wrapper, the runs equal the concatenation of expectedWindows for each call in order, with ProxyEnable "1" first and "0" in the last sequence. The second test makes netsh unstartable, issues on then off, and resets the wrapper before awaiting. Both tasks throw ProcessStartException. The runner records five runs: reg, reg, failing netsh, then reg and failing netsh for the switch-off, with the fourth run carrying "0".